The chunked write loop that turns a byte string into successive WriteFile calls exists twice. One copy sits in files.cpp and backs creating a new file. The other is written out inline in the function that appends to an already open handle. The two copies already differ slightly in their statement order, and any future fix to chunking or short-write handling would have to be made in both places. I want a single shared routine for writing a whole buffer to a handle, with no change in behaviour.

Right now files.cpp has a file-local writeAll. It loops until all bytes are written, passing WriteFile at most 1u << 20 bytes per call. It fails if WriteFile returns false or reports zero bytes written. The appendTo function in the other file repeats the same loop against native(file), with the chunk and n declarations in the other order. Both copies reach the same result, but nothing keeps them in step.

The simplest way to remove the duplication is to make the existing helper a member of the win32 namespace. I will declare it in the shared header next to writeNewFile, with a short comment, and define it in files.cpp. I prefer this to leaving appendTo alone or moving the loop into the other file, because files.cpp already holds the file-writing helpers the header describes. writeNewFile then calls win32::writeAll explicitly. appendTo shrinks to a single return of win32::writeAll(native(file), bytes), and its comment about append-only handles stays above it.

The edge cases stay as they are. An empty string writes nothing and returns true. A zero-byte write still counts as failure, so the loop cannot spin forever. On failure, writeNewFile still reads GetLastError right after the call. I should check that nothing else in the project calls an unqualified writeAll that relied on the old internal linkage. Tests should pin down three things: a buffer larger than one chunk arrives intact through both the create path and the append path, an empty buffer succeeds, and a failed write still leaves no new file behind.